The application's open event does too little. It never sets the Mac line ending, reads the groups, prepares the tools window or shows the init window. It can also run twice. The About menu item does nothing, and file types are never set up. Start-up should do the full work exactly once, About should open its window, and tests need a way to see modal messages without a real dialog blocking.

Today Event_Open walks the list from openSteps() and calls the step observer before each step. The list holds only ToolsRangeSelector and the Help-menu step. Nothing stops a second open event from running everything again. ToolsAbout_Action just returns false, and InitFileTypes is empty. I'll add the missing steps as named entries in openSteps(): macEOL, ReadGroups, a show-then-hide of wndTools, and wndInit shown last. That way openStepNames() and the observer keep reporting the real order. For the repeat case I'll keep an opened_ flag and return early when it is set. resetForTests probably should clear it too, so I need to check that.

Modal message boxes would block a test run. So I'm adding showMessage, which calls a handler that tests can install with setMessageHandler. Without a handler it falls back to a QMessageBox titled with the application name. Tests should pin down three things: the step order, that a second open runs no steps, and that a message is routed to the installed handler.